In the test that checks names the session cannot keep are refused at Browse, one case that produces the wrong number of messages ends the whole test. The remaining names and the final checks on the session file and path box never run, so their failures stay hidden. Every case should report.

For each case, the loop scripts a file-open choice and an expected message, presses cmdBrowse, and then uses ASSERT_EQ to require exactly one message before checking that its icon is Critical. ASSERT_EQ returns from the test body on failure. So one bad case skips the other cases in the loop and also the checks after it: gsSessionFile still being sessionPath("Acme.QAW") and txtFilePath still showing that path. A single regression then looks like one failure when it may be several.

I'll change the count check to EXPECT_EQ so a failure is recorded and the loop keeps going. That removes the protection the assert gave the messages()[0] access. If no message appears, indexing would read past the end of the vector, so the icon check has to run only when the list is not empty. When more than one message appears, the count still fails and the first icon is still checked, which is fine. Wrapping each case in a SCOPED_TRACE with c.title could help failure output, but it isn't needed for this fix.